When a HEX or ELF image is loaded, the log summary shows the address ranges, the bytes used, the chip size and the CRC. It does not say which chip the file was built for. As a result, a file built for another AVR loads without any complaint. It can then be written to the selected chip, or `info` can report it as fine.

The summary should name the device the file states. It should warn when that device differs from the selected chip. `info` should report the device in its JSON output and exit 1 on a mismatch.

The summary header today has `usedMapOfFile`, which re-reads a file to learn which bytes it sets. The loader already builds that map while it reads, so the second read is redundant, and I will drop the helper. `ImageSummary` holds ranges, used and image bytes, chip bytes, the CRC and `fits()`. It has nothing about the file's own chip, even though HEX and ELF files can carry a device name and a signature. The loader is being reworked around a single `FileRead` that already collects a `ChipBytes` for the file.

I will add a `ChipBytes fileChip` member to `ImageSummary`. `logImageSummary` will take `fileChip` as a defaulted last argument, so callers that have no chip data, such as BIN files, compile unchanged. The summary line will name the device when the file gives one. `logImageSummary` will also keep the summary in the session and warn on a mismatch.

I considered leaving the comparison to each command. I prefer carrying the data in the summary, because then `info` can put a "device" field in its JSON only when `saysChip()` is true, and it can use `chipMismatch` against `s.chip` without reading the file again. The CLI's `imageForChip` refuses through `imageChipRefusal`, which probably reads the same state.

Edge cases:
- A file that names no chip must stay silent and must still count as fitting.
- For an ELF file with an EEPROM part, only the main summary carries the device check.
- An empty image is now a valid answer for `info`, which passes `emptyIsData`.

Tests should pin down four things. A HEX file that names another device gives exit 1 with `fileRefused` rather than `imageTooLarge`. The JSON includes "device" only when the file names one. A matching or unnamed file still gives exit 0. The summary line text includes the device.